The pay window's key-in dialog can book points that belong to an earlier amount. If the clerk enters an amount, lets points be proposed, then types a different amount and presses "確定" by its Alt key without leaving the box, the old points are credited. A confirmed amount of 0 should be refused, and so should a changed amount that no scheme covers. The pay window, when reopened for another customer, must name and credit that customer. Schemes with an empty or zero amount, and refunds of 0 points, must not book anything. These rules need tests.

Today `TF03_PayKeyIn` wires `btnOK` straight to emitting `confirmed(wholeNumberOf(edtMoney), wholeNumberOf(edtPiece))`. Points are only proposed when the amount box is left, through `proposePoints`. So clicking "確定" while the caret is still in `edtMoney` sends whatever sits in `edtPiece`. That may be points worked out for a previous amount, or nothing at all. The dialog also has no check that the amount is not 0.

I plan to make confirming recheck the points against the amount shown. The dialog will remember which amount the current points stand for. It sets that when it proposes points itself, and also when the clerk edits the points box. At confirm it proposes again only if the amount differs. If no scheme covers the new amount and the old points came from another amount, it refuses with a message and puts focus on the points box rather than guessing. An amount of 0 is refused with "請輸入金額！" and focus goes back to the amount box. I could simply always re-propose on confirm, but that would overwrite points the clerk typed deliberately. Tracking which amount the points belong to keeps those typed points.

The tests in the pay-window file pin this down against a fixed scheme table. The 2000 scheme row is deleted, which leaves 1-999 at 100 % and 1000-1999 at 110 %. Typing 1000 with Enter and then overtyping 500 must book 500 with 500 points. Typing 1500 and confirming without ever leaving the box must book 1650. Points the clerk typed, 1200 for an amount of 1000, must stay. Changing to 2500 must show the exact "沒有方案涵蓋金額 2500" message, book nothing, leave the balance at 2000 and keep focus on `edtPiece`. For 0, focus stays on `edtMoney`. Each case uses `btnOK->click()` directly, so the amount box is never left, as with the Alt key. One case I won't cover: no earlier proposal and an uncovered amount. That still goes through with whatever points are present, because the refusal only applies when old points exist.

A second test covers the desk reopening the pay window while it is open. `openPayWindow("G2")` has to return the same window. The panel must then say "繳款客戶：G2　李大華", and paying the second row must credit G2, to 2500, and leave G1 at 2000. I use `QTRY_COMPARE` for the panel text because the refresh may happen after focus changes, once a separate desk widget has been made active.

A third, data-driven test covers the pay and refund paths that move nothing. A scheme row with a NULL amount or NULL points must give the message about the blank scheme. A scheme of 0/0 must give "繳款金額不可為 0！". Entering 0 points in the refund dialog must keep `TF03_ReturnMoney` visible after OK and show "退款點數不可為 0！". In every case the test checks that no `GuestCost` row appears, G1 stays at 2000, `reopened` stays 0 and the pay window survives. The refund is driven through `Tfm_Base::setModalDriver`, which cancels once the visibility is recorded. Those refusals probably live in `Payments` and the refund dialog, and I still need to check they exist with these exact texts.

While here, I move the `app/RegisterWindows.h` include to the top so the includes read alphabetically, and I register the five new slot declarations.